Diagnosing an ontology's unsatisfiable classes cannot be bounded in time today. Its classification and consistency test run to their end however long that takes. Callers need to pass an end time to the diagnosis. When the classification is cut short, the result should say that it may be incomplete instead of passing as a full answer.

Right now diagnose converts the ontology and runs the ABox clash gate. It then calls classify_unsat_unbounded, which has no per-pair timeout and no global deadline, and it may follow that with a consistency check. Nothing here can be cut, so a caller with a time budget cannot use it. The kernel already has a tests_end field, and SubsetOracle::entails_by sets it for one test through an ad hoc struct that restores the old value when it goes out of scope. I'll move that idea into a reusable TestsEndScope. diagnose will take a Deadline that defaults to none and apply it over the whole call, so both the classification and the consistency test see it. That is simpler than threading a deadline argument through every kernel method.

A cut classification still lists the classes it did prove unsatisfiable. Those stay correct, but classes may be missing, and a root may really derive from a class that is missing. So the partition gets an undecided flag set from !complete(), and that includes the early return when nothing is unsatisfiable. If the consistency test is cut, it fails with NoVerdict. The header comment and the renamed classify_unsat need updating. A test should check that both calls get the given end, that tests_end is back to empty afterwards, and that undecided is false when nothing was cut.